Grep searches a file by running the regex on each line separately, one line after another. On large inputs with few matches this is slow, because most of the work is spent on lines that match nothing. Searching should be faster. The lines that get selected must stay exactly the same in every case: with -n, with -v, on lines that hold carriage returns, blanks or nothing at all, and across the boundaries of the chunks the input is read in. A speedup that changes which lines are output, even for unusual patterns, is not acceptable.

Right now SearchLines hands each line to regex_ by itself. That keeps the semantics simple but pays the engine's per-call cost for every line. The plan is to compile the pattern a second time with LINE_ANCHORS, so that ^ and $ hold at each line's ends. That copy runs once over a whole block of lines and finds the next candidate. Only lines where the block search finds a match starting inside them get the normal single-line search. The per-line regex still makes the final decision. Because of that, the block pass only has to avoid missing a line that would match. A false candidate costs a little time and nothing else.

The hard part is deciding when the block search is trustworthy. Anything that can see past the LF or refuses to backtrack breaks the assumption. That covers look-arounds, atomic and possessive constructs, recursion, conditionals, \A \z \Z \G \K \Q, and inline option groups that turn an option off, since one of those might switch off LINE_ANCHORS. A small scanner over the UTF-16 pattern can reject these conservatively. I would rather fall back to per-line search too often than be clever here. Whole-word mode, CRLF mode, NUL-separated records, non-UTF-8 encodings, RIGHT_TO_LEFT, EXTENDED and a pattern that matches nothing also keep the old path. Fixed strings skip the scan entirely. If the second compile fails, the old path is used as well.

There is state to manage. The block buffer and the offsets of the current candidate have to be reset whenever data is compacted after a partial read, otherwise the candidate positions become stale. I am adding blockRegex_, shareSearch_ and block_ to Searcher and will need to check that Prepare sets them before anything reads them.

The test should compare against ground truth. For each of many patterns, I run Regex::FindUtf16 on every line by itself, then check that the line numbers from -n and from -nv match that split exactly. The input should be 40000 lines, so it spans several read blocks, built from a mix of empty, CR-laden and whitespace lines. Patterns should hit $, \r, \s+$, backreferences, (?m), (?s), x*, \b, and also the rejected constructs, which confirms the fallback still gives the right answer.